While a found-files list is loading, the Run button is simply greyed out, so the user cannot stop a long load the way they can stop a search. During a load, Run should instead read "Stop" and stay usable. The Start search command and the other commands should still be disabled, so the window behaves the same way during a load as during a search.

Today the test for loading a list checks only that the Run button is disabled while the list comes in. That matches the old behaviour, where every command is switched off during a load. The search path now changes this: while a search runs, SB_run keeps its enabled state and reads "Stop", and afterwards it goes back to "Run (F9)". A load should follow the same rule, since a big list can take as long as a search. So this test must stop asserting that Run is disabled. Instead it should check, from a zero-delay timer that fires in the middle of the load, that N_Startsearch is disabled and that SB_run's text is "Stop". After the load it should check that the rows arrived, that Run is enabled again and that Searching is false. Whether the load code itself already switches the button needs a look in the window code.

I also want to drop the fixture setup that this file repeats. It attaches a probe as the File mask kreller and the File size kreller, activates the form and points the start paths at the temp tree. The other tools test builds the same fixture, so a shared ProbedWindowTest base with an Activate() method removes the copy. Here the constructor just calls Activate(), which keeps the current timing. The header, View and sorting helpers stay as they are.